The Qt proxy session gives no way to follow the desktop's own proxy settings, and nothing tells the user when the upstream proxy cannot be reached. Traffic should go through the desktop proxy by default, with auth and no_proxy honoured. A failing proxy should be reported once and cleared when a new route is applied.

Today QtProxySession::apply knows only two routes. Proxy sets RelayRoute::upstream from the first entry, and Direct leaves it empty. The constructor applies nothing, so the relay starts with whatever default route it has, and the System access is treated like Direct. I want System to mean "ask the desktop, per connection", so I point route.system at DesktopProxy::forTarget. That defers the lookup to the relay thread for each target, instead of freezing one endpoint when the route is applied. That matters because no_proxy and loopback exemptions depend on the host being requested. The constructor applies System with empty lists, so the desktop proxy is in force until another access is chosen.

For trouble reporting, the relay now emits upstreamTrouble on state changes. I implement onTrouble by connecting the handler to that signal, with m_relay as context so delivery lands on the relay's owning thread. The test should table each access against http_proxy and no_proxy values. It should check which server is reached and whether Proxy-Authorization carries the decoded credentials. It should also check that a closed proxy yields a 502 and exactly one trouble report.